Some lines in the Qt printing code run past the column limit that the project's code formatter enforces, or are wrapped differently from how it would wrap them. The formatting check therefore flags them. The file should match the formatter's output exactly so that the check passes, while its behaviour stays exactly the same.

In pagePdf, the setPageSize call builds a QPageSize from the page's width and height divided by 20.0, using QPageSize::Point and FuzzyMatch. It is wrapped by hand at an argument boundary, and that is not where the formatter breaks it. The formatter's layout puts the whole QPageSize constructor on its own continuation line. In QtPrinter::print, the job.done lambda queues the answer on the context object through QMetaObject::invokeMethod with Qt::QueuedConnection. The formatter puts that invokeMethod call's arguments on a continuation line. Neither edit touches tokens, only whitespace and line breaks.

The same pass runs over the rest of the Qt code and the tests, so other files probably get the same treatment. I simply take whatever the formatter emits rather than hand-tuning the breaks. If I tuned them by hand, the next formatter run would just undo my layout. There is nothing new to test, because the behaviour is unchanged. The existing print tests should still pass, and the real gate is that the formatter check reports no differences.